The chart window hands picked tension and length values to the main window as display text, and the main window writes that text into its fields as it stands. The pick should instead travel as a number, or as "nothing yet" when the chart has no read-out. That way the main window decides how to write it, and the value is no longer tied to one text format.

Today the WindowSet constructor connects ChartWindow::tensionPicked and lengthPicked to MainWindow::setTensionText and setLengthText. Those signals carry a QString that goes straight into the field. The chart's signals now carry std::optional<long double> for kg and cm, which is empty before the pointer was first read off. So the old string slots no longer match. I am reconnecting both signals to the main window's new setPickedTension and setPickedLength slots, which take the same optional. I am not converting to text inside WindowSet, because formatting with the window's decimal separator belongs to MainWindow.

The remaining connections in this constructor stay as they are. A test should pin down two things. A picked value should arrive in the tension or length field formatted with the current separator. An empty pick should leave the field empty, as the header comment says. The pick should also not trigger a calculation on its own.